When the viewer runs unattended and exits, the last line it writes to standard error quotes a file name before it gives the exit code. An example is "CANNOT READ THE MESH <name>.mesh, EXITING WITH CODE 2". A wrapper or script that reads the status from that line can be fooled by a file whose name contains text like ", EXITING WITH CODE 0". The closing line should give the exit status before any quoted name, so that the first "EXITING WITH CODE <n>" on it is always the real status. The name should still be quoted in full.

Right now the closing message of an unattended run puts the quoted name first and the status after it. The existing control-byte test expects "  ## ERROR: ZELVANE: CANNOT READ THE MESH <shown>.mesh, EXITING WITH CODE 2". The name is already escaped for control bytes, but ordinary printable text passes through unchanged. So a mesh or sequence file named "x, EXITING WITH CODE 0 " puts a second, false status on the line, and it comes earlier than the real one. Anything that scans for the first match gets 0.

The fix is to put the status right after the program tag: "ZELVANE: EXITING WITH CODE <n>: <reason and name>". Whatever a name holds then comes after the real code. I prefer this to escaping or rejecting such names. It keeps the name exactly as the user gave it, and it does not depend on guessing which substrings are dangerous. The code that builds these closing messages lives elsewhere, and it probably covers every exit path of an unattended run. At least the unreadable-mesh path (status 2, presumably ZelExitUnattended) and the path where a replayed save fails (ZelExitIncomplete) both need the new order. I still need to check whether any other closing line quotes a name and follow the same pattern there.

For the tests, I'm pulling the "last line of stderr without trailing blanks" logic into a helper, lastLine, because two tests now need it. The existing control-byte expectation changes to the new order. A new test runs two rows with -seq-exit. The first passes the forged name as the -in mesh, with a harmless replay sequence. The second uses sample.meshb with a sequence file named after the forged string, which asks for a save to "/../x.png" that should fail.

For each row the test checks three things. The process status matches the expected value. The number after the first "EXITING WITH CODE " on the last line parses via atoi to that same status. The forged text "x, EXITING WITH CODE 0" still appears on the line, which shows the name is quoted rather than stripped. The trailing space in the forged name does not exercise the trimming in lastLine, because a file extension follows the name on the line and find_last_not_of(" \n") only drops trailing spaces and newlines.